When a device on a native USB serial port restarts, for example after a settings write, it drops off the bus for a while. Today the application treats that as a pulled cable. It closes, shows a "device was disconnected" warning, and the user has to reopen the port by hand. Unplugging and replugging also needs a manual reopen. The port list only shows what the system enumerates, so a port used last time that the system does not list cannot be picked. A restart should be waited out quietly and the port reopened when the device returns, with an optional automatic reconnect after an unplug. The last-used port should stay selectable.

Right now `refreshPortList` builds its entries from `availablePorts()`, a list of display/path pairs. The only extra entry it adds is the command-line port when that port is missing. `onLinkLost` always behaves the same way: it runs the Close handler, re-enables the port widgets and warns that the device was disconnected. That is correct for a pulled cable. It is wrong when the session itself has just asked the device to restart, because a native USB port vanishes during the restart and we report an error for something we caused. The session's `reopenPortRequested` currently goes straight to `on_pushButtonOpen_clicked`. That probably fails if the device has not re-enumerated yet.

I will put the waiting logic in its own reconnect unit. It gets a port watcher, a limit timer (60 s by default, shortened in tests), a retry timer, a `DeviceWait` state and a menu action for automatic reconnect. This file only needs to hook into that unit. In `onLinkLost`, if `session_->awaitsDeviceBack()` is true, I close the port without going through the Close handler and wait with the Restart reason. I do not warn in that case. Otherwise Close and the warning stay as they are, and if the user has checked automatic reconnect I start an Unplug wait. After a successful Open I call `rememberOpenedPort(name)` so the watcher knows which device to look for. The session's reopen request goes through `reopenAfterRestart` instead of opening directly.

For the port list I switch to `describePorts(lastUsedPort_)`, which returns a path plus details. The path becomes both the item text and the item data, and the details become a tooltip so the combo box stays compact. The command-line port is still appended when it is not listed. The last-used port is prepended when it is not listed, but only if the file still exists, so a stale symlink does not reappear. I replace the hand-written loop that checks membership with a `std::any_of` lambda, since it is now needed twice. If the same path is both the command-line port and the last-used one, it must not show up twice: the second check sees the entry the first check appended, so the last-used port is not prepended again. The existing logic that keeps the current choice and the typed text stays the same.

Tests should check these cases. A link lost while a restart is awaited closes the port with no warning and reopens it when the port reappears within the shortened limit. A normal loss still warns, and it starts waiting only when the automatic-reconnect action is checked. An unlisted but existing last-used path appears first in the list with no duplicates. Port details end up in the tooltip role.